When a write to the port fails part-way, the record of whether the device's current line is left open can be wrong. For example, a failed chunk ending in a carriage return may leave the old "closed" state in place. Then the line is not terminated before the next output or at shutdown. The open/closed state should stay correct after failed writes too.

Right now port_write looks only at the last byte of the chunk. If that byte is not '\r' or '\n', it sets cycle_line_open to 1 before calling write_all, so a signal arriving mid-write ends the line at worst once too often. On success it stores the final state. On failure it returns at once. A chunk ending in a line terminator then keeps whatever value the flag had before. But write_all may already have sent some of the bytes, so the device can be sitting mid-line while the flag says the line is closed. end_open_line would then skip the '\r' it needs.

I want this bookkeeping in one place, with three hooks: line_write_begins before the write, line_write_failed after a failure, and line_write_done after success. The failure case then gets its own rule, which is probably to treat the line as open whenever a non-empty write fails. Patching another branch inline would leave the rules scattered. end_open_line probably moves next to the helpers so it shares the state with them, and its callers still need checking. The size == 0 early return stays as it is. Tests should pin down three things: a failed write of a chunk ending in '\r' leaves the line marked open, a successful newline-terminated write clears it, and a successful chunk that does not end in '\r' or '\n' leaves it open.